The desktop window decides too much about zoom. It works out which factor to open at, ticks and disables the view menu's zoom items itself, and needs the picture store and a raw input callback to be built. So every test that starts the game has to copy the program's start-up by hand: start, ask the window where to open, then set that zoom. I want starting the game to take the remembered factor and open at the right one. The window should only lay itself out and answer size questions, so that the tests drive zoom the way the program and the player do.

Today MainWindow is built from a PictureStore and a submit function, and set_zoom does three jobs. It lays out the widgets and the battle area. It ticks the matching zoom item, even when the zoom does not change, because Qt unchecks an item that is chosen again. It calls offer_fitting_zooms to disable the factors above largest_zoom. zoom_to_open_at combines a remembered factor with first_zoom and largest_zoom through zoom_to_start, and fit_screen lowers the zoom when the screen shrinks. This test file has to repeat that order itself: next.start(), then next.window().set_zoom(next.window().zoom_to_open_at(remembered_zoom())). The Zoomed fixture sets the factor straight on the window, so the game never learns of it.

The cause is that the decisions sit in the widget. I want the window to answer only questions about itself: size_at, largest_zoom, and a first_zoom that measures the screen and the 1× window. The live game will own the current factor, the menu's state and remembering the choice. MainWindow will take the LiveGame, answer boxes through game_.answer, and render with the menu states it is given. I could keep zoom_to_open_at on the window and have start call it, but that leaves the choosing in the widget and the tests still reaching for it. So start takes the factor to open at. The test fixture's SetUp will start at 1 with a callback that remembers the zoom, so a choice is saved the way the program saves it, into the tests' own settings.

In this file, both restarts in ARememberedFactorThatNoLongerFitsOpensAtTheLargestThatDoes and TheChoiceIsRememberedForTheNextStart become next.start(remembered_zoom()). The expected first-start factor becomes std::min(largest, window().first_zoom()), so the look/first_zoom.h and look/zoom_fit.h includes can go. The Menus caption test starts each new game with game->start(z) instead of setting the zoom afterwards. The Zoomed fixture and the remembered-choice test use a fixture helper that chooses the view menu's item through the live game. That way the factor goes through the same path a player's click takes and gets remembered.

There is one subtle edge. ZoomFits still calls window().set_zoom(z) directly to measure each factor against the frame. Once the window no longer tracks the menu, the game probably still believes it shows 1×. Choosing zoom_1 would then change nothing, and the window would be left at the last measured size. So before choosing zoom_1 I put the window back to 1 with set_zoom, which is the factor the game shows and the menu keeps. Then the assertion that the zoom is 1 and the checks on enabled and disabled items test the game's own handling.

The tests here for first_zoom, largest_fitting_zoom and zoom_to_start are pure arithmetic, with no window in them. They belong beside that code, and I drop them from this window test. I still need to make sure equivalent cases exist there after the fitting size type changes from OuterSize to Room. Those cases are the exact fits, the one-pixel shortfall, the frame that does not grow, never past the largest, and the 1× floor. In other files the picture-file and caption assertions go the same way, and ManualClock gives way to the shared ManualTimer.

What the tests here must still pin down is behaviour a player sees. A start with a remembered factor opens at that factor when it fits, and otherwise at the largest that does. A first start opens at the smaller of the largest fitting factor and the two-thirds-of-screen factor. A factor chosen from the view menu is the one the next start opens at, with a client area of 433×313 times the factor. Every factor stays in the menu, and the ones that do not fit are disabled.